Writing the catalogue JSON with more than one job splits the procedures' list into just two halves on two threads and holds the second half and every list after it until the first half is written. For a large catalogue that wastes the extra jobs and holds a lot of text in memory. The output should be made on all the requested jobs and written in order as it is made, with the text waiting its turn kept bounded. The document must stay byte-for-byte the one made on a single thread.

Today the CLI calls LinkAndWriteCatalogueJson, which links the catalogue and writes the document in one step. It uses a fixed two-way split of the procedures' list, so it cannot use more than two threads, and the second half plus the later lists sit in memory until the first half is out. I want linking and writing to be separate steps. The run will call LinkCatalogue with the job count and then a WriteCatalogueJson overload that takes jobs. That writer works on an already-linked const catalogue, cuts the procedures' list into fixed runs, and makes the parts on the helpers. It writes them in order and caps how many parts and bytes are made ahead.

In this function that only means two calls instead of one, with the same arguments. The same-text guarantee needs tests at the run boundaries: no procedures, one, a run less one, exactly a run, one more than a run, and many runs. Each should be checked with more than one job count against the single-threaded output and should be valid JSON.